IVS Settings cannot show a preview for a file that the active view reads from a recorder over a share, FTP or HTTP. It also gives no message when the first picture does not come; the dialog simply never opens. The preview should read the selected file the same way the view reads it. When no picture comes, the user should be told why: the recorder does not answer, the login is refused, the file is gone, or it cannot be read. Separately, starting playback at a chosen row while a play window is set should start at that row, not at whichever row the time picks.

Today `OnBtnIVSSetting` takes only the file name of the row, builds a throwaway `CKDPlayer` on a hidden widget, and calls `GetFrameImage(file, …)`. For a recorder file that name is a path on the recorder. The throwaway player has no share, FTP or HTTP location holding it, so it probably treats the name as a local path and fails. Any failure just returns. So the preview works for local files only, and the user learns nothing when it fails.

I want the temporary player to get the same file through a location of its own, with the same place and login. The player already keeps its share, FTP and HTTP streams and can answer which one holds a file. So I add a way to copy file i of another player: it finds the source stream holding that file, opens the matching location on the new player through `GetShareSource`, `GetFtpSource` or `GetHttpSource`, and adds the file by name. A local file is added by its path. External sources are the source player's own and cannot be shared, so for those, and for an index with no file, it returns false. I also add a query for the location a file reads through, so the dialog can ask the recorder about the file first and get no answer, login refused or missing. Over HTTP, a reader could not tell those cases from a file that is not a recording. I add a `GetFrameImage` overload that reads from the list the player already holds, because a name-only overload would lose the location. It stops early once every file has reported why it cannot play, so a bad file does not make the user wait out the full time-out.

Play with a play window has a related flaw. `Play` calls `Seek(max(nStartIndex,0), windowStart)`. Whenever the window is set, `Seek` ignores the index and picks the entry by time, so the row the user chose is lost. I split the entry search out of `Seek` into a helper and the publishing of the seek into another. `Play` then either plays the chosen row from the later of the window start and the row's own start, or, for -1, seeks by time to the entry holding the window start.

Tests should cover the following. Copying a share, FTP, HTTP and local file each works, and the copy reports a location for remote files and none for local ones. An index that names an external source is refused. The frame read gives up early when every file is unplayable. With a window set, playing a row that starts before the window starts at the window start, a later row starts at its own start, and -1 lands in the entry holding the window start.